The wizard's default log file is named after the UTC date, not the user's own date. In the evening west of Greenwich, or in the early morning east of it, the suggested file carries the wrong day. The log name should follow the local calendar day, whatever timezone the user is in, so that each day's log is filed where the user expects to find it.

Right now TConvertMiscController::InitUI builds the date by flooring std::chrono::system_clock::now() to days and turning the result into a year_month_day. system_clock counts in UTC, so that floor always gives the UTC date. DefaultLogFile just formats whatever day it receives, so the fault is in how the day is chosen, not in how the name is built. The chrono header does have a local-time path through zoned_time and current_zone, but that relies on the library's time zone database. It probably isn't present on every toolchain we build with, and it would ignore a TZ that a test sets. So I'll take a time_t and run it through localtime_r, which follows TZ and tzset. tm_year counts from 1900 and tm_mon from zero, so both need adjusting before I build the year_month_day.

The helper goes next to DefaultLogFile, and InitUI passes it std::time(nullptr). The test fixes one instant at 22:00 UTC on 7 March 2024. It checks that UTC gives the 7th, a zone five hours east gives the 8th, and a zone eight hours west stays on the 7th. It uses POSIX zone strings so it needs no zone database. Afterwards the test puts TZ back as it was, or unsets it, and calls tzset again so later tests are not affected.